The state every loader, sort, analysis and window works on is a type called `Module1`. The name says nothing about what the type holds. It reads like a leftover label, and it turns up in public headers, tests, the fuzzer and the GUI. I want it renamed to `Workspace` everywhere, so signatures like `load_data_file` and `ordenar_edad_talla` say plainly that they act on the loaded data workspace. Behaviour must not change: loading, sorting and importing work exactly as before.

In this file the loading path takes the state by reference as `Module1& s` throughout: `sort_rows`, the `fill_records` template, `sorted`, `load_data_file`, `load_records`, and the two sort wrappers `ordenar_edad_talla` and `ordenar_edad_talla_frec`. The bodies only touch the members `n_datos`, `n_frec`, `edad` and whatever the sorts move. None of them depends on the type's name, so the work here is purely a matter of signatures. I'll change the parameter type and leave every body alone. The row check, the early return when n is below 2, and the choice between the two sorts depending on n_frec all stay as they are.

I could add a `using Module1 = Workspace;` alias so callers can move over gradually. But the old name is exactly what I want gone, and an alias would keep it alive indefinitely. The project is small enough to rename every use at once. That includes the declarations in the loader header, `import_into` and its header, the group comparison and CLI tests, the sort tests, the fuzz target, and the GUI windows (`DataWindow`, `MainWindow`, `MarquardtWindow`) that bind `ctx_.state` as a const reference. The definition of the struct itself, and `AppContext::state`, probably need the same change, and I should check that `testing::make_state` returns the new type. The build will flag any place I miss, because with no alias the old name `Module1` no longer names a type.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged apart from the type name. That covers blank ages counting as 0 in the sort, the failure when the count is larger than the arrays, and loads of the sample files returning `Loaded`. The fuzzer should still build and run as before.